Writing a file goes through one fixed temporary name beside the target. When two writers replace the same file at once, such as two runs sharing a folder or two outputs of one run with the same name, they share that temporary file. One can fail, or publish the other's half-written content. Every writer should finish with a whole file and never fail because another is writing the same target. Leftovers from killed writes should still be cleaned up, including the old-style name. Temporary files of writes still under way must be left alone, and a link at a temporary name must never be written through.

Today `replacingTempPath` turns every target into the single name target + ".~tmp". Each write of a target creates that file, fills it, then renames it over the target. The tests show that a leftover there is replaced and not appended to, and that a link there is removed and not followed, so each write probably clears the name before creating it. That works for one writer at a time. Two concurrent writers work in the same file: B can remove or truncate what A is filling. A's rename can then publish B's partial bytes, or find nothing to rename and throw `FileError`. The root cause is that the temporary name depends only on the target.

I will give each write its own name: target + ".~tmp." + process id + "." + a count. The count comes from a process-wide atomic, so threads in one process differ, and the pid separates processes. I create the file with `O_CREAT | O_EXCL`, so it never opens through an existing name or a link. If the name is taken, it moves to the next count. Since I then hold the descriptor, `TextFileWriter` needs a constructor that takes an open `FILE*` along with the path and encoding. I considered `mkstemp`-style random names, but they leave no owner in the name. Cleanup could then not tell a killed write's leftover from a live one. A lock file would serialise writers and add its own leftovers.

Cleanup has to become selective. Before creating, I scan the target's folder for names starting with the target's filename + ".~tmp". A bare ".~tmp" ending is the earlier build's form, and it goes. An ending that begins ".<pid>." is removed only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists, so its file stays. Any other ending, such as ".~tmpfoo" or a non-numeric or out-of-range pid, is not ours and is not touched. One edge case remains: if a dead writer's pid is reused, its leftover survives until the new holder ends. That costs disk space but never correctness, because the scan never removes a file of a running pid. The bounds are exact: the parse rejects pid <= 0 and pid > INT32_MAX.

`replacingTempPath` no longer makes sense, so tests need a way to list the temporary files of a target. I will add `replacingTempFiles(target)` returning their paths. The killed-write tests for stream files and run log currently check `fs::file_size(replacingTempPath(...))`, and the configuration one checks `fs::exists(replacingTempPath(...))`. They change to expect exactly one leftover and check its size where it was checked, or to expect none. The pre-compile test that plants a link must put it at a dead-pid name, because a link at a live pid's name would now be kept. Other callers of `replacingTempPath` still need a look.

In this file's test I plant three files: the legacy name, pid 2147483647 (which no process can have), and pid 1 (which always runs). All three are listed. After a commit, only the pid-1 file remains. I then drop it and put a symlink at the dead name. `replaceFileBytes` must leave the outside file untouched and write the target. The existing empty-after checks switch to `replacingTempFiles(path).empty()`.

A new test pins the concurrency claim. Four threads each make 40 writes of a distinct single-letter text of a distinct length, alternating `replaceFileBytes` and `ReplacingTextWriter`. No `FileError` may occur, the final content must equal one of the texts exactly, and no temporary files may remain.